The store worker's burst test proves that the last traded price and the best-price levels survive a burst routed through the worker. It never checks the order entries a depth broadcast carries. A best-price message stored after a depth message for the same security could wipe or overwrite those orders without any test failing. The test should also pin that each security's stored first order entry is the one from the last round's depth broadcast. Depth and best-price data for a token have to coexist in the stored record.

Today the test helper `Depth(token, last)` builds a 7200 broadcast through `Broadcast` and writes only the last price at offset 54. Everything else in the body is left as `Broadcast` produces it. The burst test routes a depth message, then a best-price message, then a 7201 watch record for every security in every round. Afterwards it reads the book back with `GetMktInfoTokBook` and checks `last_traded_price` and `levels[0].price` against the last round. Nothing in the depth message distinguishes its orders, so the test cannot tell whether the stored orders came from the depth message or were reset by the later best-price store.

I'll give `Depth` an optional `order` argument, defaulting to 0 so existing callers keep building the same message. It writes the value big-endian at offset 98, where the first order entry starts and is kept as it arrives. In the burst I'll pass a value that varies with round and token, 700000 + round*1000 + t. That way a stale round or a mixed-up token shows up, not only a zeroed field.

The new assertion reads the first four bytes of `info.orders[0].body` with `GetU32BE` and expects the last round's value for that token. Because best price is routed after depth in each round, this pins that a best-price store leaves the orders alone. The existing `levels[0]` check does not cover the opposite direction, because the last round's best price is routed after its depth. I'd still confirm in the store code that offset 98 really maps to `orders[0].body` unchanged.